Every town screen carries its own copy of the fresh-press check. Each one also repeats the same "close the message on CONFIRM or CANCEL, playing sound 7 or 1" logic. Fold this into one shared behaviour, so message windows close the same way everywhere and future screens don't copy it again.

In this file, a private Pressed helper tests gButtonHold[button] == 1. ReadCloseKeys then works out whether CONFIRM or CANCEL was freshly pressed, returns if neither was, and plays sound 7 for confirm or 1 for cancel. Only after that does it go on to the DONE handling and the town music. The shop, training, workshop and other town files carry the same Pressed copy and the same message-closing branches. This file's combined-bool form is just a compact variant of the same behaviour. The duplication is the whole problem.

I'll make Pressed an inline function in the shared town header. I'll add one shared helper that plays 7 on CONFIRM and 1 on CANCEL and reports whether the window closed. ReadCloseKeys then returns early unless that helper reports a close. Confirm must still win when both buttons are fresh in the same frame, and the helper checks CONFIRM first, so that holds. Each local Pressed has to go, or it will clash with the inline header one. A test should cover confirm, cancel, both at once (confirm's sound), and a held button, which must not count.